Every test that opens a port over a pty or a remote server creates its own temporary config directory, sets XDG_CONFIG_HOME, makes the velmora/ports folder, and builds the comN link by hand. The same few lines are copied across many tests and PtyPair, with small differences between them. Port pinning in the tests should be done one shared way, so the copies cannot drift apart and new tests stay short.

Today the transfer test's Rig constructor builds the com1 link path from qEnvironmentVariable("XDG_CONFIG_HOME"), removes any old link, and calls QFile::link without checking the result. initTestCase makes velmora/ports under a QTemporaryDir and exports XDG_CONFIG_HOME. The graph, window, script, serial and remote tests and PtyPair::pinAsCom1 each repeat this. Some check m_config.isValid() and the link result, and some do not, so a failed setup can go unnoticed and surface later as a confusing failure.

I'll make a small test helper, PortsConfig, that owns the temporary directory. Its setUp() makes the ports folder, exports the variable, and reports success. A static pin(port, target) replaces the link and returns whether it worked. This beats a per-test helper method, which is what PtySerialTest and RemotePortTest each do now, because those helpers do not reach the Rig struct or PtyPair. In Rig I call pin without checking its result, which is no worse than today. Every test file needs the include. The existing tests then pin down the behaviour: a failed setUp, or a failed pin outside Rig and PtyPair, fails at once, and remote targets such as the server URL still go through the same link.